Printed boletos always land as a PDF beside the remittance file, and the print dialog always follows. Users want to choose the PDF's folder in bolix.ini with pasta_pdf, and to skip printing with imprimir=N. A value other than S or N should be rejected, naming the key.

Right now lerConfiguracao reads the bank, carteira, convênio and the payee's name and inscrição, and refuses a bad inscrição through l.recusa, naming the key. It reads nothing about where the PDF goes or whether to print. ContaCorrente::imprimeBoletos takes the folder from the remittance's Diretorio, so users can't separate printed boletos from remittances or produce the PDF without the dialog.

I'll read pasta_pdf as plain text. An empty value means "beside the remittance", so the caller can fall back. I'll read imprimir case-insensitively by uppercasing it. Empty means S, so existing ini files keep printing. Anything besides S or N goes through l.recusa with the key name, which matches the inscrição handling. Only an explicit N turns printing off. The struct gains pastaPdf, empty by default, and imprimir, which defaults to true. imprimeBoletos reads the configured account once and fills opcoes.pasta and opcoes.impressora from it. Tests need to pin down three things. The configured folder takes precedence, and nothing is written beside the remittance. imprimir=talvez fails with "imprimir" in the message. A rejected setting writes no PDF.